When a reload fails today, the player sees a single "unavailable" message and nothing else: no record of which plug-in build ran, which game build it met, or why the routine could not be found. The reload key is also one fixed key, and the on-screen messages cannot be turned off. I want each session to leave a readable log of plug-in, game and reload activity, including failures and timings. I want the reload key, as a key combination, and whether messages appear to come from the user's settings. Problems must never crash the host.

Right now `reload()` calls `findPattern(reloadSignature)`. If that throws or returns null, it shows `unavailableMessage` and stops. Otherwise it calls `callGameRoutine` and shows `reloadMessage`. `runPass` reads the global `reloadKey`, which starts at `defaultReloadKey`, and reloads when `consumeKeyRelease` reports that key released. `startScript` only records `gameModuleBase` and calls `loadSettings`. Every outcome reaches the player as one transient message. When someone reports "reload unavailable", I cannot tell whether RDR2.exe was missing from the process, whether the game build changed, or whether part of the image could not be read.

I will write a persistent log instead of adding more in-game text, because a message on screen disappears and has no room for byte counts or offsets. At startup, `startScript` opens the log and records the plug-in version with its own path. If `logPath()` differs from `logFileName`, it warns, since that means the game's folder did not accept the log. It then records the game module's file version and image size. If the module is absent, it logs an error that names the process's executable. `reload()` times the search with the performance counter and logs how many bytes it searched and skipped, and where the match lies as an offset from `gameModuleBase`. It logs the call and the return separately, so a crash inside the game routine shows in the log as "calling" with no "returned". It now returns false whenever nothing was called.

The player-facing side moves out of this file. `showMessage` goes into the messages module, and reload results go through `tellPlayer`, which respects `activeSettings.showMessages`. Settings come from `activeSettings`, and `runPass` polls them with the tick count, so edits probably take effect without a restart. The reload key becomes a `KeyChord` checked with `consumeChordRelease`, and `keyLabel` names it in the log. The reload_key header and the global `reloadKey` go away. Queued notices are shown one per pass, only on passes that do not reload, so they do not overwrite a reload message. `clearNotices` runs before `loadSettings`, probably so that notices raised while loading survive.

I need to handle several edge cases. `GetModuleFileNameA` can fail or truncate: a length of 0, or a length at least the buffer size, falls back to "unknown". A non-positive counter frequency yields 0 ms rather than a division by zero. Running out of memory during the search is logged and reported as unavailable. Everything inside `runPass` sits in a catch-all so no exception reaches the host, and `scriptWait(0)` is still reached afterwards.

This needs support elsewhere. I need `searchGameImage` returning match, searched and skipped counts, plus `imageSize`, `moduleFileVersion`, the log module, the settings module, and key names. The simulator's Windows shim needs declarations for the file, mutex, resource, time and counter calls. The simulator itself needs controllable local time, performance counter, module paths, version resources, a game-routine hook, and a way to make file creation fail.

Tests should pin these down:
- The startup lines for a present and an absent game module, and for a known and an unknown file version.
- The found and not-found reload lines, with the offset relative to the base.
- That "returned" is logged only after the routine runs, using the hook.
- That no message appears when `showMessages` is off.
- That notices come out one per pass in order, with none shown on a reload pass.
- That a failing log file falls back with the warning.